When a destination sits on a FUSE file system and another saver renames a file over the name at the same moment, locating the destination fails with ENOENT. The file was opened, but its status could not be read because it vanished in between. The name still holds a file, so the save should go ahead. It should not report that the file is missing.

In `Destination::locate`, the loop opens whatever the leaf name holds and then calls `fstat` on that descriptor. On most file systems, `fstat` on an open descriptor keeps working after the name is taken away. A FUSE file system, though, can answer ENOENT when another saver's rename has replaced the file. Right now any `fstat` failure returns errno directly. A race that is harmless ends up looking like a missing destination, even though the name already points to the new file.

My plan is to treat ENOENT from `fstat` as "the file changed under me": close `file_`, set it back to -1, and go around the loop again so the name is looked up once more. I don't want to fall back to a path-based `stat`. The loop holds to the rule that status comes from the file that was opened, never from a fresh lookup of the name. The retry needs its own counter, separate from `links`, so symlink following and retries are capped independently. I'll add a small constant, eight looks, so a file system that keeps answering ENOENT still ends in an error and doesn't spin forever. Any other errno still returns immediately. A test should fake `fstat` returning ENOENT a few times and then succeeding, and check that the lookup succeeds. It should also check that persistent ENOENT gives up with ENOENT and leaves the last descriptor held in `file_`.